Connection::run hands its SQL text straight to the engine, which executes every statement in it one after another. A text with several statements partly runs and can fail halfway. Statement already takes one statement only, yet ignores anything after it. Both should take exactly one statement, and should refuse a longer text before any of it runs.

Today Connection::run calls sqlite3_exec. That runs each statement in the text in turn, so a second statement is never questioned. An error in it leaves the first one's effect behind. The Statement constructor calls sqlite3_prepare_v2 and drops the tail, so any trailing statement is silently ignored. I want one rule in one place: a helper that prepares the first statement and then prepares the tail. If the tail yields a statement, the helper finalizes both and throws db::Error. Blanks, comments and semicolons prepare to a null statement, so they pass. The helper also returns null when the whole text is only comments. Both Statement and run will use it.

With the helper in place, run steps the prepared statement and discards any rows until it gets SQLITE_DONE. A null statement just counts as done. On an error I take the engine message before finalizing, then throw. Callers that pass multi-statement scripts to run probably exist and need a look. Tests should cover these cases: two statements are refused with the database unchanged, a trailing semicolon or comment is accepted, a comment-only text is a no-op, and a SELECT through run succeeds.